The report tests build their worked case through a helper in the shared test header. The helper takes a `unique_ptr` out-parameter, fills it, and returns a reference. Each test fixture then has to keep both the owning pointer and the reference. The helper also sets year, case and month explicitly, although a default `Einstellungen` already means case 1 in 2007.

This indirection makes the fixture harder to read than the case it describes. The worked case should be set up plainly where the report tests use it. It must still describe the same case, and the expected report lines must not change.

Today the `Berichte` fixture holds a `std::unique_ptr<Sitzung> halter` and a `Sitzung& s`. Its constructor initializes the reference from `berichtfall(halter)`. That helper lives in the shared header. It builds an `Einstellungen` with Jahr 2007, Fall 1 and Monat 1, allocates the session on the heap, and enters the amounts: salary 3000, one-time payment 1000 and allowance 100 on green, tax class choice 2 and salary 3600 on blue. It also sets the comment "  Probemonat  " on green.

Only these report tests need that case. Probably nothing else calls the helper, but I still need to check. The pointer-plus-reference pair exists only because the helper returns through an out-parameter. I could make the helper return a `unique_ptr`, as `dezemberMitAusgleich` does. That would keep the setup away from the tests that depend on it, though. Instead I will make `s` an ordinary member built from `neuerArbeitsbereich()` and `Einstellungen{}`, and move the six entry calls into the fixture constructor. The description of the case moves with them as a comment.

The one thing to get right is the settings. Dropping the explicit Jahr/Fall/Monat assumes the defaults give case 1 in 2007, and `dezemberMitAusgleich` can rely on that as well. The month default is probably January, but I need to confirm it, because the report headers say January 2007 with 31 of 31 days. Member order is fine: `s` is built before the constructor body runs. After this, the file no longer uses `std::unique_ptr`, so the `<memory>` include goes. The helper comes out of the header, while `dezemberMitAusgleich` there still needs `<memory>`.

While I am in the file, the two BBG assertions in `BeideJahresberichtOhnePeriodeMitJahresgrenzen` repeat their label. I will loop over the full expected lines and look each one up by its first 16 characters. That length is exactly "+: BBG KV und PV" and "+: BBG RV und AV". The loop variable's name shadows `zeile` only inside the loop. The tests themselves pin the outcome: every existing expectation must pass unchanged, which shows that the default settings reproduce the same worked case.